The edit controls' right-click menu is Qt's stock menu, with only some items reaching the control: Undo and Select All act on the Qt widget directly, and the enabled states come from Qt. The menu should offer the usual edit items, each acting through the control, so overridden behaviour applies.

Today contextMenuEvent in TTextInput takes createStandardContextMenu() and hands it to RouteContextMenu. That function finds actions by their objectName ("edit-paste", "edit-cut", "edit-copy", "edit-delete"), disconnects them and reconnects them to Perform the matching message. Undo, Redo and Select All, plus anything else Qt adds, keep their Qt wiring. So undo probably follows Qt's own undo state rather than the control's, and enablement reflects the widget, not ReadOnly or CanUndo. Matching on Qt's internal object names is also fragile.

I'd rather build the menu myself with EditContextMenu(edit, parent): Undo, Cut, Copy, Paste, Delete and Select All. Undo, Cut, Copy, Paste and Delete Perform EM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Select All calls SelectAll(). Enablement is worked out from ReadOnly, SelLength, CanUndo, Clipboard()->HasText() and empty Text. The menu can outlive the control, so each item holds a QPointer to the handle and finds the TCustomEdit again through FromWidget. The caller owns the menu, and contextMenuEvent already deletes it. RouteContextMenu and the QAction include go away. Tests should pin down:
- the enablement on a read-only edit and an empty edit;
- that Undo reaches an EM_UNDO handler;
- that destroying the control while the menu is open does not crash.